Two alerts about unsaved-edit recovery are awkwardly worded. One calls the leftover edit "damaged:" and then prints the reason. The other says a crash "would lose the changes made to it", which has an unclear "it". Users need plain, readable messages when their unsaved work is at risk.

In offerRecovery, each damaged orphan, up to 100 of them, is set aside and an alert is shown: "…what it left is damaged: %1\nIt was kept as %2." Here %1 is orphan->damage, so the sentence depends on a colon and a reason that may not follow on grammatically. I'll say the leftover "cannot be read." and let the reason stand as its own sentence. sayAutosaveFailed prints the reason and then "Until it is saved, a crash would lose the changes made to it." Both uses of "it" are ambiguous after a reason that probably names a folder or file. I'll make "the edit" explicit and shorten the ending to "its changes".

The reasons passed in are worded elsewhere. They now say what the folder is for, so the alert reads as one whole. I still need to check how the other callers phrase their reasons. The placeholders keep the same order and count, so the arg() calls stay as they are. Translators will need to pick up the new source strings. A test, if there is one, should pin the formatted text for a sample damage reason and a sample kept path.